The headless recorder and the web host each keep their own copy of the code that renders the sound card in lockstep with the virtual clock: a running sample count, a scratch buffer, and the same target and chunking arithmetic. The two copies can drift apart. I want a single shared behaviour that both hosts use, so they always produce the same samples for the same virtual time.

Today both `HeadlessHost::on_time` and `WebHost::render_audio` do the same work. They turn `elapsed_ns` into a target frame count with `__int128` math, floor(elapsed × rate / 1e9). They render in chunks of at most 4096 stereo frames into a `std::vector<int16_t>` and advance `samples_done_`. Apart from the web host's null check, the only difference is where the samples go: the WAV writer, or `page::audio` together with the first frame index and the rate. I'll move this into a small `LockstepAudio` wrapper around an `AudioSource`. It will offer `rate()` and `advance_to(elapsed_ns, callback)`, and the callback receives the samples, the frame count and the index of the first frame. The web host needs that index; headless ignores it. I prefer a callback to a returned buffer because it keeps the chunking inside the wrapper. The web host's nullable `AudioSource*` becomes an `optional` wrapper, so its early-return check stays.

The headless `on_power_on` currently resets `samples_done_` to 0. With the count owned by the wrapper, that reset goes away. I need to check that the count does not need resetting there, for example that power-on happens only once per wrapper. A test should pin down that the total frames delivered equal the floored target, that no chunk is larger than 4096, that first indices are contiguous, and that calling again with the same or an earlier time delivers nothing.